The flags and label bubbles live directly on the anatomy viewer, as loose public fields and methods. They should become a self-contained part of the viewer, like the help, index and quiz panels. The viewer's header then stops carrying that state, and the part can be handled on its own. The exclusion tests need to keep passing against it.

Today the viewer declares displayFlags, displayHint, createBubbleOfFlag and the rest directly. Its public fields include flags, nodesOfFlags, hintOfFlag, labelForFlag, tempName, viewHint and others. The bubble source file works on them through a TorvexView reference, and checkAnswer reaches into the viewer's labels. I'm moving all of that into a FlagBubbles part. It is built from hooks, the way HotSpots and HelpPanel are, and the viewer exposes it through flagBubbles(). Quiz access goes through hooks_.quiz() instead. Keeping the wiring in hooks, and not giving the part a back-pointer to the whole viewer, matches the existing parts.

In this exclusion test, the "bubble" panel opens through flagBubbles().displayHint. It counts as open only when hintOfFlag() exists and its alpha is exactly 1, so the null check has to stay. The fixture gains bubbles() and uses the flags() and nodesOfFlags() accessors. What the test pins down doesn't change: opening any panel closes every other one.